Every check that a tool call makes (server connection, language, team settings, agent level, log-comment mark) reads its file from disk again, so one call can read the same file several times and may see different contents partway through the run. The memory tools are also hidden and refused unconditionally, whatever the memory mark says. Each tool call should see one consistent view of its files, read at most once. The memory gate should follow the real setting, both in tools/list and in dispatch.

Today `dispatch_tool_call` takes the `ServerState` directly. Each helper under it (`check_server`, `load_team_settings`, `is_log_comment_on`) calls `platform::read_file` or `files::read_*` on its own. `tools/list` hard-codes `memory_allowed = false`. I want one object per call that holds the state and caches each file the first time it is asked for. That is `CallContext`, with lazily filled members for cache bytes, recorded base URL, team settings, language and agents. The dispatcher and the helpers then take it in place of `ServerState`. I could thread the already-read values through as arguments, but each handler needs a different subset, so a lazy cache is simpler. The context is built inside the lambda passed to `run_until_pseudonyms_settle`. That way a rerun after changed pseudonyms reads the files fresh instead of reusing stale ones.

In this header the public entry point moves to `CallContext&`, and a new overload takes a table along with `CallContext&`. The table is now `ToolRow` from the tools header instead of routing through server.h. I also rewrite the top comment. The order is the server check first, then the row lookup, the memory gate, and the row's runner. Every refusal (unknown name, unbuilt handler, or gated memory tool) still answers -32602 "Unknown tool: " with the name as received. The remaining `ServerState` overload further down still needs a look. Tests should pin down three things: each file is read once per call, a retry builds a fresh context, and a memory tool is listed and dispatched exactly when `memory_allowed` is true.